Some code templates still spell their jumps as line counts such as "goto +4" and "goto +3". A count is only right while every line between the jump and its target really becomes exactly one output line. That breaks as soon as a template line expands into several lines or is left out, and nothing catches a miscount. The exclusive-or forms for bits ("BxB" and "B=B^B") and the shift tables in this file should say where a jump lands, not how far it goes. The generated instructions must stay the same.

The shift table ShiftRow holds its head and step as raw const char* strings. run_shifts treats a head as absent when row.head[0] is zero, writes it once, then writes the step count times. Two rows of kBitCompound and kBitThreeOperand skip lines by count. "BxB" uses "goto +4" to reach the second "btfsc b2", then "goto +3" to leave the template. "B=B^B" does the same over its own lines. The other tables are moving to a Template type. The interpreter there now resolves a local label such as "clear:" and the name ">end", which means the end of the templates one call writes. These tables should match.

I change head and step to Template. The empty-head check then becomes row.head.empty() instead of peeking at the first character. It would be possible to keep const char* here and convert at the call, but then this file would be the one place that still uses raw strings, and a raw pointer hides that it is template text. In the two exclusive-or rows, the first jump goes to ">clear", the jump that leaves goes to ">end", and "clear:" marks the second test. A label item writes no line, so the output is the same as before. I keep "clear" as the name in both rows so they read alike. The labels are local to one call, so two rows using the same name should not clash.

A test should pin down the expansions of "BxB" and "B=B^B". Both jumps must land where the old counts landed: one at the second test, the other just past the last line. The line count must stay seven for "BxB" and eight for "B=B^B", with the label counting as no line. For the shifts, a row with an empty head must still write only its steps. I also still need to check that write_template accepts a Template for both head and step, and that each initializer string converts to it.